When a helix is built from a sequence, the search should pack side chains, refine off the grid and try the supercoiled bend by default. Today users must remember --refine and --supercoil themselves. Users should also get a way to ask for the same search for a helix taken from a model, and be told in one line what the search is doing.

Today --refine and --supercoil are separate flags. Their help text only recommends them for helices built from a sequence or a model, so a --sequence run searches the rigid helix on the grid unless the user adds both. I want one definition of "a built-helix search": hasSequence or the new asBuilt option. It goes in this file with the grid checks, outside the anonymous namespace, so run_search and the CLI can share it. run_search then turns refine and supercoil on from it on a copy of the options, leaving the caller's struct untouched. I prefer this to changing defaults in the CLI layer because the options struct is the single source of truth and the rule stays in one place.

I also need a one-line description, empty for any other search. It names the trigger, "the default with --sequence" or "--as-built", and search_placements prints it after the built line. Tests should pin down that the line is empty without either option, that it names --sequence when both are given, and that refine and supercoil are forced on in both cases.